The rules code trims and converts form field text through helpers scattered in the shell layer: a shell trim, an unqualified Number function, and in one place a simulation helper that strips leading blanks. The rules should do this through the shared platform runtime text and number functions, so that every field reads the same way and the rules no longer lean on shell internals.

Today this file trims with shell::Trim in FieldText and reads the energy price and the CO2 factor in energk_schreib with an unqualified Number on the field text. The other rules files follow the same pattern, and WinterClamp builds a std::string from simulation::WithoutLeadingBlanks. The rules depend on the shell and simulation layers not only for this plain text handling. I will switch to rt::Trim, rt::LTrim and rt::NumberOf from the runtime headers and drop the shell/text_trim.h include everywhere. I am not adding a local helper in rules, because the platform runtime is where Str and Val already sit. The include I am touching in this file, platform//files/file_io.h, ends up with a doubled slash. It probably still resolves, but I should fix it to a single slash.

The main risk is changed behaviour. rt::Trim has to strip exactly what shell::Trim stripped, and rt::NumberOf has to match Number on empty text, leading blanks and decimal separators. Otherwise the Strompreis and CO2_Faktor written to kEnergk_Datei will shift. A test should check FieldText with an absent, empty, padded and non-numeric item. It should also check that NumberOf("") is 0, that NumberOf(" 12.5") is 12.5, and that LTrim keeps trailing blanks.